The editor's GUI tests find controls by bare numeric IDs such as 1074, 1076 and 1081, and they pass 1 and 2 for the OK and Cancel buttons. Someone reading a test cannot tell which button or field is meant without looking the number up. If the resource numbering ever changes, the tests quietly point at the wrong control. The tests should refer to controls by the same symbolic names the application's resources define, so they stay readable and keep working when the numbering moves.

In the simulation test that removes emitters, the dialog handler sets the text of control 1081 on the CNameDlg and clicks 1. The test then clicks 1074 on the particles page to add an emitter and 1076 to remove one, and finally checks that the QPushButton with ID 1076 is disabled. Only one of these has a comment ("Remove"), so the meaning depends on someone remembering the resource table. The real cause is that the test file never includes the header where those IDs are named, so magic numbers were the only option.

I'll include resource.h next to editor_test.h and swap each literal for its symbol. 1081 becomes IDC_NAME_EDIT, 1 and 2 become IDOK and IDCANCEL, 1074 becomes IDC_PART_ADD and 1076 becomes IDC_PART_REMOVE. A local table of constants in the test file would be an alternative, but it would just copy the numbering and could drift out of sync, so the shared header is the only place to take the names from. The list's own ID already comes from its "controlId" property, and that stays as it is. The other GUI test files (particles page, surface page, shell) carry the same kind of literals and need the same treatment. That includes offsets like IDC_PART_FORCE_X + 1 where a field has no name of its own, and ID_FILE_NEW for the menu action.

Behaviour must not change. Every symbol has to resolve to the number it replaces, and I need to check that against resource.h for each one. After the swap, the existing assertions should still pass untouched: the list count, the remaining emitter's name, the saved file text, m_currentEmitter being -1, and the Remove button being disabled. Passing unchanged is the test that the mapping is right.